The Activity tab's relative times ("1 minute ago", "1 hour ago") freeze at whatever they said when the feed last refreshed, so a tab left open shows stale ages until some other change happens. The times should move with the clock for as long as the tab is shown. Only rows whose text actually changes should be redrawn. While the tab is hidden, nothing should tick. Showing it again should bring every time up to date at once. The feed then stays truthful without wasting work in the background.

Today the feed model builds each row's timeText during refresh() and then leaves it alone. Nothing recomputes a row's time when only the clock has moved, so ages drift wrong on an open tab. The model already diffs rows in setRows, since the existing test pins that only changed rows are redrawn. I can lean on that: recompute every row's time text against the model's clock and hand the result to setRows, and the diff limits the redraws to rows whose text changed.

Visibility should drive the ticking, so ActivityTab's showEvent and hideEvent will turn clock-following on and off in the feed model. When it turns on, I refresh the times immediately, because they stood still while hidden, and then schedule a one-second tick through model_.clock().schedule. A second is the finest unit a time text shows. A hide followed by a show could leave a stale callback from the earlier schedule still pending. A generation counter, bumped on every toggle and captured by each callback, lets old callbacks drop out instead of doubling the ticks. I use the app clock, not a QTimer, so that tests driving a fake clock see the ticks deterministically.

The test has to pin several things. After advancing two minutes, e1 reads "3 minutes ago" and e2 reads "1 hour ago". Only rows 1 and 4 are reported changed: e1, and the problem whose next attempt came due. Row e3 keeps the same widget. With the tab still shown, 59 seconds later e1 has not rolled over, and one more second makes it "4 minutes ago". Once hidden, ten minutes pass with no change. Showing the tab again gives "14 minutes ago" at once.